Loading a large document into the markup index takes far more memory than it needs to. A text made only of the smallest elements has an index entry for every four bytes. While the index grows, it can briefly hold its entries about two and a half times over. A caller that already owns the document as a string also has to keep a second copy, because the text is always copied in. Peak memory should drop clearly for such files. Parsing, navigation and element insertion must behave exactly as they do now.

Today `m_index` is a `std::vector<ElemPos>`. `NewEntry` grows it by half its size plus one whenever `m_nextFree` reaches the end. During each reallocation the old and new buffers coexist, and just after a grow up to a third of the entries are unused. Each `ElemPos` carries seven `int32_t` fields, one of them `endTagClose`. When every element is something like four bytes of text, this cost is several times the document's own size. On top of that, `SetDocument` only takes a `string_view` or `const char*` and always assigns a copy into `m_doc`.

I will attack all three costs. First, the index goes into a chunked container whose chunks never move once allocated. Growing it then adds a chunk instead of copying everything. Reserving up front is not an option because the element count is unknown before parsing, and a guess from the text length would over-allocate for ordinary files. In `NewEntry` I resize to `m_nextFree + 1` and then up to the container's capacity, so a fresh chunk is used to its end. The chunk size is a template parameter, 12, probably a power-of-two shift. Second, I drop `endTagClose` from `ElemPos`. Third, I add a `SetDocument(std::string&&)` overload that moves the text in. Both overloads share the indexing work in one private routine.

Removing `endTagClose` needs two replacements. The parser used it to learn where a child ended so the parent could continue scanning past it. A single member, `m_lastClose`, set just before `ParseElement` returns a parsed element, carries that position instead. This works because a parent reads it immediately after each child returns. The only other reader is `LocateInsertPoint`, when it appends after a sibling. For that case a helper recomputes the position: for an empty-form element it is `startTagClose`. Otherwise it walks tokens from `endTagOpen + 1` to the first unquoted single `>`. The end tag was validated when it was parsed or written, so the walk should always find it. If it somehow does not, it falls back to the document's size rather than reading past the end. Insertion is rare, so paying a short scan there is acceptable. `AdjustOffsets` and `InsertElement` stop maintaining the field.

Because chunks stay put, `ParseElement` can hold references to its own entry and its parent's entry across the recursive calls. It can also hold a pointer to the previous child for sibling linking. With the vector this was impossible, since a nested `NewEntry` could reallocate the storage. That is why the current code re-indexes `m_index[index]` everywhere.

Edge cases need care. On the early return where no tag is found, `up.endTagOpen` is set to the document size. That must still go through the reference without tripping anything. Empty-form elements have to set `m_lastClose` to `startTagClose`, or the parent would resume from a stale position. The first chunk must also grow correctly when the very first entry (index 1, after the root slot 0) is created, with `m_nextFree` at 1.

The test helper that checks consistency and walks the tree reads `endTagClose` directly, so it has to call the new recomputation instead. That conveniently also checks that the recomputation agrees with the parsed structure. I will add a test with enough nested elements to cross many chunk boundaries, 20000 pairs of `<e><n>i</n></e>`, loaded through the moving overload. It should assert consistency, then read every `n` back in order and count exactly 20000. Existing insertion tests should keep covering the append-after-sibling path that now scans for the `>`.